The generated memo lists the code count and the encoding, but it never says where the resulting chips are written. A reader of the memo cannot tell from it where to find the output. The memo should carry one extra line with that information, placed after the count and before the encoding description.

Right now the memo starts with a header, then gives three comments for the code texts that were read. After that come an empty line, the code count, the six-line encoding description, another empty line and the parameter lines for the first two codes. The test checks this total as 8 + 3 + 1 + 1 + 6 + 1 + 4. The memo has no line saying where the chips are written. That makes it incomplete as a standalone record. The fix I want is one new line right after the count, so the output location sits next to the other summary lines. I do not want it tucked into the header, because then the header indexes would shift.

Because the new line goes after the comments, Lines[8] and Lines[10] still point at the "// 1111100110101" and "// 10101" comments. The last line still starts with the COD_01_D1 parameter. Only the total length grows by one, so I update the expected size and its comment to describe the extra line. The test probably should also pin the exact wording of that line, and the other memo tests may need their line counts bumped the same way.